In the test for rejected command-line usage, the trailing comments on the list of bad argument sets sit one column further right than the formatter's alignment for that block. The formatting check therefore flags this test file, and any later edit nearby would produce a noisy, unrelated reformat. The trailing comments should line up the way the formatter expects, with no change in behaviour.

The `bad` vector in RefusesUsageErrors holds argument lists that `parse` must reject: no command, an unknown command, an out-of-range or non-numeric port, both `-p` and `-S`, and so on. Each entry has a trailing comment explaining why it is bad. The comments start one column past where the formatter's trailing-comment alignment puts them, so an automated format pass would rewrite the block. The widest entry is the port-plus-socket case, `{"-p", "1", "-S", "/x", "status"},`. The formatter aligns every comment to two spaces after that entry, and the current text has three.

The fix is purely whitespace. I remove one space before every `//` in the block so each comment starts two spaces after the widest entry. I'm not rewriting or reordering any entries, and the comment text stays the same, including the long one about a line break making a second request. I also won't adjust alignment by hand in any other way, since that would just drift again. Nothing in the parser depends on this, and the loop that follows, which runs `parse(words)` for each entry, keeps the same inputs. So no new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should produce no further edits to this block.